With inline sines on AVX-512, the detailed step of the square map is slower than it should be. The angles for the sine and cosine batch are written into a buffer one at a time and then read back eight at a time. Each wide read has to wait for the narrow writes before it, and this sits on the loop's critical chain. I want this step to run faster at every depth from 0 to kMaxDepth. Its results must stay bit-for-bit identical: the sines, the cosines, the next x and y, and the angles recorded in the state.

Today detailedStepInline fills arg by scalar stores. It puts twoPi·x at arg[0] and twoPi·y at arg[filled], then builds each later angle by adding the first one again: arg[k] = arg[k-1] + ax0, and the same for y. zeroTail then clears the slots from 2·filled up to room. The AVX-512 branch loads arg eight lanes at a time with _mm512_loadu_pd and passes each vector to inline_sines::sinCos8Select. A 512-bit load that overlaps several recent 64-bit stores cannot be forwarded from the store buffer, so it waits until those stores retire. This step runs once per iteration of a dependent chain, so that wait lands directly on its latency.

My fix keeps the angles in registers all the way. I build them as two-lane vectors (x k, y k), starting from Pair{x, y} · twoPi, and add that first pair repeatedly. Each lane then does exactly the same addition sequence as the scalar recurrence, so the values match to the bit. An array of eight such pairs, zero-initialised, fills entries 0 to D−1. Pairs are combined into quads, and quads into two eight-lane vectors, low for pairs 0–3 and high for pairs 4–7. One two-source shuffle per output vector then puts the lanes in batch order: x angles first, then y angles, then zeros.

The order comes from a compile-time table that maps lane N to its position among the 16 concatenated lanes. With filled being max(D, 1), an x angle maps to 2N, a y angle maps to 2(N − filled) + 1, and everything else maps to 15, a y slot in the eighth pair. I can point all zero lanes at lane 15 only if no depth writes pairs[7], that is, only if kMaxDepth stays below 8. I still need to confirm that against the constant. Depth 0 needs care, because filled is 1 even though the recurrence loop does nothing. pairs[0] is set before the loop, so lane 0 gets x and lane 1 gets y, which is what the scalar form produces with arg[0] and arg[filled].

The batch count changes from stepping k by 8 up to 2·filled to room/8, with a second shuffle only when room exceeds 8. I need to check that room is 2·filled rounded up to a multiple of eight. Otherwise batches would cover a different range than before. The tail of arg is no longer zeroed by zeroTail in this branch, so I store each batch vector back into arg along with s and c. The later copy into t.angleX and t.angleY still reads arg, and storing the batch also leaves zeros in the tail as before. These stores are not read back wide on the critical path, so they cost little.

I am choosing shuffles over simply switching to vector stores into arg, because the interleaved (x, y) recurrence halves the number of dependent adds. The scalar and four-lane paths stay as they are, under the #else branch. I am also adding unroll pragmas to the recurrence, to both coefficient loops, and to the angle copy. Their trip counts depend only on D, and I want full unrolling not to depend on the compiler's heuristics.

A test should compare the AVX-512 inline path against the plain sinCos path for every depth from 0 to kMaxDepth, across many x and y values, including ones whose angles go past the reduction threshold. It should require bit-identical nx, ny, angleX and angleY. A static check that kMaxDepth is less than 8 would guard the lane-15 assumption.